The script reader has two ways in: whole text split into lines and then parsed, or a device read in chunks. They can disagree, and the whole-text way holds the entire file in memory. Reading should go through one path from a file or a device, so that any script, including one a user has edited by hand, reads the same however it is chunked.

Today the header declares `splitScriptLines`, which ends lines at CR LF, LF or CR and ignores whatever follows the last character that is not white space. It also declares `parseScript` over the resulting list, and `readScript`, which streams a device `chunkSize` bytes at a time. The tests and the fuzzer decode bytes themselves with `QStringDecoder`, split them, parse them, and then check that streaming agrees. That means two splitters and two decoders that can drift apart, and it assumes a script Quillery wrote. I am dropping the two pure entry points so that `readScript(QIODevice&, chunkSize)` and `readScript(path)` are the only entries, and I am updating the header comments to match.

The tests then have to feed bytes through a `QBuffer`. A whole-file read becomes a chunk size larger than the data, such as `bytes.size() + 1` in the fuzzer. Line splitting is tested through the line reader the tests already use, `LineReader`, which probably lives in ScriptLines.h. The tests should pin down four things: a CR and an LF that fall on a chunk boundary, blank lines around text, failures whose `problemDetail` starts with "line N: ", and streamed results that equal the whole-file read for every chunk size.